Today every exception that escapes a console event goes to the operator's error box, and the program carries on. That includes programming errors, which can leave the experiment record half changed. Only real operator-facing failures should be shown in the box. A defect should instead be logged with the event it interrupted, and then the program should end with a defect exit status after it has tried the closing report.

The window is moving to catching OperatorError for the error box and treating any other exception as a defect. This file is the test fake for console events. Its Record helper currently throws std::runtime_error whenever an entry starts with failPrefix. Under the new dispatch, that would count as a defect, so every existing error-box test would start ending the event loop. I make the fake throw OperatorError by default, and I add a failAsDefect switch that makes it throw a non-operator standard exception instead. I pick std::out_of_range so the defect path goes through the std::exception branch. I also restructure the check as an early return so the two throws read cleanly. The fake's header needs to include record/OperatorError.h.

The new defect test uses the fake to fail a mouse move, a key press and a close. For each case it should pin down several things. The status must be DefectExitStatus and no box may be shown. The stderr line must name the event. BeforeClose must be tried, except when the close itself failed. The window must be hidden, and later input must reach no one. The test also has to reset failPrefix and failAsDefect afterwards.